Several lines in the server source, and in the tests and helpers that go with it, run well past the width the rest of the code keeps to, roughly 100 columns. They are hard to read side by side and in review, and they trip the formatting check, so every unrelated change shows noise. Bring these lines back within the width, matching the style of the surrounding code, with no change to what the server does: the same headers, error replies, limits and program handling. The existing tests should pass unchanged in meaning.

The over-long lines sit in a handful of places. The body writer for file slices has a one-line `if (chunk_.empty())` resize followed by two long declarations, `want` and the `pread` call. `Reason` looks up `http::obsolete_reason` in one long statement. `on_chunk_body_impl` and the `CheckSuperUser` declaration have long parameter lists. `SendSiteFile` builds a long `content_disposition` value and has a one-line early return of a 404 after `fstat`. `ServeProgram` has a long environment initialiser, a `RunProgram` call and a chain of `EqualsIgnoringCase` header exclusions. `Run` computes `spareFiles`, strips the brackets from an IPv6 host and prints the "cannot listen" message, each on a long line.

Nothing here is broken in behaviour. The only trouble is width, so the work is purely layout. I break each line at a natural point: after `=`, between arguments with continuation lines aligned under the opening parenthesis, or before a `<<`. I also rebalance the header-exclusion chain so each line carries one or two comparisons. I keep every operand, every string literal and the order of the conditions exactly as they are. That matters most in the `Transfer-Encoding`, `Connection`, `Server`, `Date` and `Keep-Alive` chain, where dropping or reordering a term would quietly change which program headers reach the client.

For the short one-line `if` statements that no longer fit, I have a choice between wrapping the body onto the next line unbraced or turning it into a braced block. Where the body is a declaration-like call or an early `return Send(...)`, as with the `chunk_` resize and the 404 in `SendSiteFile`, I use braces, because a wrapped unbraced body is easy to misread. The bracket-stripping `host = host.substr(...)` in `Run` is a plain assignment, so I let it continue on the next line. I don't rewrite the logic itself, for example by pulling the header names into a table or factoring the `min` expressions into helpers. That would mix a refactor into what should be a review-free reflow.

The edge cases are about not disturbing semantics during the reflow. The `want` calculation still takes the minimum of `chunk_.size()` and the remaining `body_.length - sent_`. The `pread` offset is still `body_.offset + sent_`. The `spareFiles` ternary still uses the 256 threshold and subtracts 128, falling back to 128. The `RunProgram` call still passes the `programTimeLimit` cast to milliseconds and `&running_`. Adjacent string literals have to stay adjacent, with no stray `+` or comma, so the 404 text and the listen message are byte-for-byte the same.

The same width problem exists in the companion parsing code and in the tests. The `Transfer-Encoding` check and `SplitTarget` in the request helpers are affected, along with the server limit tests, the multipart and framing tests, and the test HTTP connection and client helpers. I reflow those the same way so the whole tree passes the check at once. In the tests I take care with the long concatenated request strings, such as the pipelined POST and the `Expect: 100-continue` request. Breaking them only between `+` operands and inside adjacent literals keeps the bytes sent identical.

For verification, no new test is needed, because no behaviour changes. The existing suites should all still pass: framing, cookies, multipart, and the server limits with their 431, 414 and 415 cases and in-order pipelining. A formatting check over these files should come back clean. Rebuilding with warnings on also confirms that the new braces close where I intend.